Tapping a photo button on the chart screen only records which button was pressed and emits a signal. Nothing then lets the user actually choose a picture, from the gallery for example, and put it on that person in the tree. The button should open a chooser, and the picked image should end up as that person's photo in the family. The pressed button's tag must still be reported afterwards.

Right now `TreeFrameViewController::buttonPressed` logs the tag, stores it in `m_buttontag`, and emits `photoRequested(tag)`. Nothing in the controller follows up on that, so the photo flow has no path to actually change the family. I want the chooser, the picker and the mapping from tag to person in a separate helper, `PhotoImport`, rather than packing more state into a controller that already handles menus and collection views. I create it in `viewDidLoad` with the scene and `m_chartView`, and I connect its `photoChosen(person, photo)` signal to `m_family->setPhoto`. That call is guarded, because the family may not be set yet.

The tag now lives in the helper. `buttontag()` moves out of the header and forwards to it, returning 0 while no helper exists, which is the same default the old member had. I keep emitting `photoRequested` so existing listeners still work. The header gains a forward declaration and a `photoImport()` accessor so tests can swap in a fake picker. The existing tap test should check that after the "Gallery" action is triggered on the chooser with a fake picker in place, `buttontag()` still reports 71. That confirms the tag survives the chooser flow.